When several threads are allowed but the LZMA2 stream cannot be split, decoding still runs on one thread, and each output step waits for its write. Decoding should keep going on a second thread while the writer works. Writer failures and progress stops must give the same result, bytes and progress calls as one thread.

Today Lzma2DecodeSingle decodes into one outBuf of outStep + 1 bytes. It calls Lzma2WriteOut each time a step fills, resets outFill, and carries on into that same buffer. So the buffer can't be handed to a writer on another thread while decoding goes on. I'd rather not fork the decode loop for the ahead path. Instead I give Lzma2DecodeSingle an optional ILzmaStepBuffers, defaulting to nullptr so existing callers keep working. After every full step has been written, it asks Next for the buffer to decode into. Next must hand back one of the same size, outStep + 1, because the extra byte is the exact-finish probe. The ahead decoder can then swap between outBuf and a spare.

The spare buffer costs memory. CLzma2DecMt reserves it only when MemoryBudget covers InBufSizeSingle, two out steps and the dictionary. It frees the spare when outStep changes. A null spare means the decode stays on the calling thread. The test must pin that a failing writer, at various room sizes, and a progress callback that stops give the same result code, the same bytes written and the same number of progress calls as the one-thread run. It must also check that the last reported progress equals the bytes the writer actually took, and that Threaded comes back false.